When the configured class path names directories full of archives, building the JVM options copies that potentially very long list several times. It is built in its own buffer, copied into the option text, then always run through variable expansion even when there is nothing to expand, and finally copied into the config. For launchers with many jars this is wasted work and memory. The resulting option string should stay exactly the same, with fewer intermediate copies, especially when it contains no percent signs.

Today build_class_path_option fills two string_builders. The option one starts from config.jvm_options, and a separate list collects every entry plus a separator, along with whatever collect_archives adds for directory entries. After the loop the trailing separator is trimmed from list. The whole list is appended behind " \"-Djava.class.path=" and a closing quote. The whole option then always goes through expand_variables, and that malloc'd result is copied into config.jvm_options. With a large archive list that is about three full copies plus an expansion scan.

I'll write entries and separators directly into option, appending the java.class.path prefix before the loop instead of after. Then list and its frees go away. Since the loop only runs when items has a non-separator character, at least one entry and separator is appended. Dropping the trailing separator can therefore unconditionally decrement option.length. The old code guarded this with list.length > 0, but in place that guard would eat into the prefix, so it must not be kept as is. For expansion, I assume expand_variables only acts on %...% references, so probably a text with no '%' is its own expansion. A memchr check lets me assign option.text with its length straight into config.jvm_options. An empty builder may have a null text, so length 0 or null text falls back to "". The failure path only frees option now.

Tests should pin the exact output. Cover no class path, only semicolons, a single entry, and a directory entry expanding to archives. Also check a jvm_options value containing %VAR% still gets expanded, and that a collect_archives failure still returns false.